When the hero enters the exit portal at the end of a level, the pause button should fade out over about 0.3 s and then be hidden, not linger on screen through the finish. The exit-move finish test should check this.

The finish test now takes one step, checks that the hero moved 0.3 m toward the target, and then steps 31 more updates in one go. After that it checks that EnteringEndPortal is false, that FinishScore is set and that the hero sits at (12, 2). Nothing in the test looks at the pause button during that window. I'll split the 31 steps into 8 and 23. The total stays the same, so the existing checks on the portal, the score and the position keep their timing.

After the 8 steps, which the test comment puts at about 0.15 s, the button should be partly faded. I'll use loose bounds, opacity between 0.1 and 0.9, so the test doesn't depend on the exact easing curve. After the remaining 23 steps the button must no longer be Visible. I'll take the button through Game().PauseButton() and read OpacityFloat on Controls::Button. Both probably already exist, but I still need to check. I also need to check whether the game code starts the fade when the hero enters the exit and hides the button once it ends, and change it if it does not.